The picture list on the entry form only takes pictures through its "Add" button and a file dialog. A picture already open in a file manager, showing in a browser or copied from an image program has to be saved somewhere and then looked up again. I want to drag picture files or browser pictures onto the list, or onto the buttons beside it, and paste with Ctrl+V while the list has focus. Each should be accepted or refused exactly as a chosen file is. The form's text fields must keep their own paste, and a full list should take nothing.

Today `OnAddImage` asks `chooseFile` for a path, loads it through `PictureFile::load` with the size limit when `m_limitOn` is set, reports a failure with `file.message(path)`, and passes the image to `addPicture`. Nothing else feeds the list. The list and its buttons accept no drops and have no paste shortcut. So the only way in is the dialog, and the checks that make a file acceptable live inside that one slot.

I start by moving everything after the dialog into `addPictureFile(path)`, which returns whether the picture went in. It checks `isFull()` first, so a drop of several files stops at the first refusal instead of repeating the same message. For addresses, I don't want a second downloader. The lookup code already has `CLookupFetcher` with its picture size limit and time limit, so I create one lazily as a child of the manager and call `get` with `kPictureLimit` and `fetchTimeoutMs`. That timeout defaults to `CLookupFetcher::kTimeoutMs` and is a public member so tests can shorten it. When the body arrives, I write it to a `QTemporaryFile` and load that through `PictureFile::load`. A downloaded picture then passes exactly the checks a chosen file does, instead of getting a separate decoder path with its own rules. Fetch errors name the address shown to the user, and `fetchesRunning()` lets a test wait for the answer.

What a drop or the clipboard holds is handled in one place, `addFromMimeData`. Local files and http/https URLs come first, and other schemes count as nothing. Only when no such URL exists does it fall back to `imageData()`. A raw image never passes through a file, so I check it myself against `PictureFile::kMaxPixels` and scale it down to the limit while keeping the aspect ratio. Whether that duplicates checks `PictureFile` makes beyond the pixel count still needs a look. `offersPictures` answers the cheaper question of whether to accept a drag at all.

For drops I use an event filter on the list's viewport and on the manager itself, rather than subclassing `QListWidget`. The list would otherwise treat drops as its own item moves, and the buttons beside it should count as well. DragEnter, DragMove and Drop all go to `handleDrop`. It ignores the event when nothing usable is offered or the list is full, so the cursor shows the refusal, and it adds only on Drop. For paste, a `QAction` with `QKeySequence::Paste` and `Qt::WidgetWithChildrenShortcut` fires only while focus is inside the manager, leaving the form's line edits alone. An empty clipboard gets its own message.

Some edge cases need care. Web fetches are asynchronous, so several dropped addresses can all be started before any of them arrives. `addPicture` still refuses once the list fills, and it tells the user. The callback captures `this`. Because the fetcher is a child of the manager, it probably dies with it before any late answer, but I should confirm that `CLookupFetcher` drops pending callbacks on destruction. The header needs forward declarations for `CLookupFetcher`, `QMimeData` and `QUrl`, the protected `eventFilter` override, the private `handleDrop`, and the `m_fetcher` pointer.

The test should drop onto the form's list and cover a local PNG and a local text file. It should also serve, from a small local server, a PNG, an HTML page, an answer over the size limit and a 404. For each row it should check whether a picture was added and that the message contains "is not a picture that can be read", "larger than 20 MB" or "status 404" as appropriate. It should compare the stored picture's colour loosely, since storing may re-encode it as JPEG.